Loading a property from a GRDECL property file currently writes it straight into the document's many parallel property lists (values, names, codes, shares, ranges, types) and hands back only an index. The reader cannot check a property without changing the document. Those lists must be kept aligned by hand, and tests have to fake a placeholder entry just to call it. The loader should only read and check a property and give back a complete property value. The import command then adds it. Code shares, ranges, unique naming and the user-facing messages must stay as they are.

Today `loadProperty` takes an `int` type code and a mutable `Properties`. It reads the values through `readPropertyValues`, with `isDiscreteType` deciding from the magic codes 1, 2, 7 and 8 whether to read codes. It picks a free name from `propertyNameAll` with `uniquePropertyName`. Then `appendProperty` pushes into `PROP_disc_loading`, `PROP_disc_codes`, `PROP_disc_codes_perc` or `PROP_cont_loading`, and also into `PROP_max_value`, `PROP_min_value`, the colour bounds and `PROP_type`. It sets `PROP_name` and `propLoading` and returns a per-kind index. The report carries `name`, `perKindIndex` and `typeCode` so the caller can find what was appended.

The trouble is that reading and mutating are fused. A property is smeared across a dozen vectors that only stay consistent because this one function pushes to all of them. The tests and the fuzzer need a `withPlaceholder` helper that mimics the grid import's entry 0 before they can call the loader at all. The kind is a bare integer with meaning hidden in `isDiscreteType`.

I will make the loader take a `PropertyKind` and a const `PropertySet` of what is already loaded. It asks that set for `uniqueName(entry.name)` and builds one property with `makeDiscreteProperty` or `makeContinuousProperty`, passing the active-cell mask. It returns that property in `report.property`, and the caller adds it only when the report is accepted. I could keep `appendProperty` and copy out of the lists afterwards, but that leaves the alignment problem in place. Building the shares and range inside the property constructors puts them next to the data they describe. So `codeShares`, `activeRange` and `isDiscreteType` leave this file, probably for the property model. The type code is still derived from the kind for the trace line, and `isCodeKind(kind)` replaces the magic set.

Behaviour to preserve: the "code = N, freq = ..." trace lines must still be printed, formatted with `formatNumber` from the float percent. I now produce them from the property's `distinctCodes` and `codePercent`. That means the continuous builder must leave those empty, or continuous properties would start printing code lines. That needs a look. Inactive cells must still be left out of shares and the min/max, and `kUndefinedCode` cells (the renamed `UNDEFINED_CODE`) must still be excluded from codes, shares and range. One subtle point is naming: since `loaded` is const, a file holding two properties with the same name only gets "PORO (2)" if the import command adds each accepted property before loading the next. The command must do exactly that. The "already loaded" and "not whole codes" log lines use the local `name` now.

Other things to update: the header comment and declarations, and the include, which moves from `model_state.h` to `property_set.h`. The undefined-code constant moves out of this header under its new name. The import command has to add the returned property and stop using `perKindIndex`, `report.name` and `typeCode`. Whatever rendering or tree code still reads the `PROP_*` lists needs a look.

Tests should use a small `load` helper that calls `loadProperty` with `propertyKindOf(kindCode)` and adds the property when accepted. The lithology case with stray decimals must keep codes `{1,1,1,1,U,U,U,2,2,U}`, distinct codes `{1,2}`, shares `{40, 20}`, min 1, max 2 and kind Lithology, along with the same log line. An untyped load must come back continuous with kind Continuous. The fuzzer should check that every added property has a name of its own and exactly one value per cell.